Saving over an existing file should give the new copy the same access rules the old one had, from the moment it exists. Today the replacement is created with its folder's rules and corrected afterwards, which needs extra rights on the handle. A file the player deliberately made readable by everyone must stay that way.

Today `ReplaceFileContent` builds a `PrivateFileSecurity` for a new file. For a replaced file it builds a `KeptAccessList`, which reads the target's DACL and protected flag. It opens the temporary file with `GENERIC_WRITE | WRITE_DAC` and then calls `ApplyTo`, which uses `SetSecurityInfo` on the handle. Until that call the file carries inherited rules, and the extra `WRITE_DAC` right is needed only for the fix-up. I'd rather have one type that yields `SECURITY_ATTRIBUTES` from either the private rules or the target's own descriptor, and pass it to `CreateFileW`. Then the second step and `WRITE_DAC` both go away.

A target with a null DACL lets everyone in, so it gets no attributes and takes its folder's rules. A failed read falls back the same way. In the test I'll model the shared file realistically: the user and SYSTEM with full control, everyone with read and execute. The test should then confirm that this list carries over to the replacement.